The shared-schedule settings dialog only reports the link state when the process that opened it is the one joined to the school's shared schedule. When the background service is the one ringing, the dialog says the computer is not joined, which is wrong and misleading. The dialog should show the real state of the joined computer, whichever process of the folder holds the link. It should also stay current while the dialog is open, not only when it first appears.

Right now the constructor sets the status label once, in the dialog's own constructor. If the passed-in SharedSchedule exists and is running, the label shows its statusLine(). Otherwise it shows the fixed sentence saying the computer is not joined and rings its own schedule. When the service process rings, this window's own shared object is not running, so a joined computer reads as unjoined. The label is also never refreshed afterwards.

SharedSchedule now writes its status line into the copy itself, in the OrtakDurum table, whenever the line changes to a non-empty one. SharedSchedule::savedStatus(folder) reads it back, returning empty when the settings say the folder is not on the shared schedule. So I move the label logic into a showState() member. It uses this process's statusLine() when its link is running. Otherwise it uses savedStatus(m_folder), and it falls back to the "not joined" sentence when the result is empty. An empty result also covers the cases where the table is missing or unreadable at that moment, since savedState swallows ZilError and returns empty.

To keep the label current, I keep the shared pointer in m_shared and run a QTimer member, m_stateLook, at a 2000 ms interval that calls showState. The timer is a member, so it dies with the dialog and no dangling callback remains. m_shared may be null, and the check has to handle that. The header needs QTimer and the new members. A test should pin that savedStatus equals the joined process's statusLine, which the shared-schedule test already compares.